The upgrade tests can only give the conversion code a profile that lives in memory, so nothing survives when a test stops the process between two steps of a file replacement. Crash tests need a profile that is kept in a file, so a later process can read and resume from it.

The test support file builds records, specs and files, but it has no profile that persists. The upgrade code now has a hook that lets a test stop the process at points such as "listed" or "old-saved". After that stop, a fresh process has to see the file list and the UpgradeRunning flag exactly as they were written. So I am wrapping a registry::Store that is opened on a path. I keep the profile's sections under their own "P\\" subtree, and I hide the store behind an Impl so the shared test header never pulls in the registry header.

Each read calls Load first. Another process or another store may have rewritten the file since this one was opened, and a read must not return stale cached values. Writes go straight to the store. Whether they reach disk right away still needs a look in registry. A failed first load is reported through EXPECT_TRUE with the store's error. The header declaration needs to match these signatures. Because impl_ is a raw owning pointer, the class should probably forbid copying. A test should write through one instance and read the values back through a second instance on the same path.